Restoring a backup runs the extracted .sql files in the order of their names, so a view whose name sorts before its tables (or a trigger or routine before the table it uses) fails to create. Statements the server refuses are only shown one by one, and the restore still ends with "Restore done." as if nothing went wrong. The restore should create tables first, then views, then routines, whatever the file names. It should end with a count of refused statements instead of claiming success, and it should append each refused statement, its file and the server's message to a private log file when one is configured.

Today TRestoreCommand::Run fills FList straight from LoadRestoreList, which orders the files by name, and Restore runs them in that order. The refused callback only receives the server's message, which goes to FSink.StatementRefused. result.ok is set to true once the loop finishes, so a restore with refused statements still reports kRestoreDone and leaves no record of what was lost. A backup that holds a view named before its table, or triggers that depend on a table, reproduces the problem.

For ordering, each dump file has to be classified by what it creates. The file name does not tell me this, so I read the statements. The script machinery already splits MySQL scripts correctly, including quoting, comments and delimiters, so I use a TBaseScript subclass whose command does nothing and whose BeforeExecute hook marks every statement as omitted. Writing a small splitter of my own would go wrong on strings and delimiter changes. On each statement I use TMyParser, skipping comments, and check whether the first token is CREATE. After that I scan forward to the first word that names an object type: VIEW gives a view; PROCEDURE, FUNCTION, TRIGGER or EVENT give a routine; TABLE, DATABASE, SCHEMA, INDEX or SEQUENCE give a table. That way OR REPLACE, ALGORITHM=, DEFINER= and SQL SECURITY are passed over. The scan is capped at 64 tokens and falls back to a table. To stop at the first CREATE I throw a small private type out of the hook and catch it. Since only the first CREATE matters, I read at most 1 MiB of the file into a memory stream, so a file with many rows is not split to its end. Any exception, or a file with no CREATE at all, counts as a table file, and such a file then fails where it actually runs. PlanRestore uses stable_sort on the kind, so name order is kept within each group.

For refused statements, the TFileRestorer callback type becomes a message plus the statement text. TDumpRestorer already receives the SQL in OnError, so it passes it along. That interface change reaches the test fakes and any other implementers, which I still need to check. TRestoreSettings gains refusedLog, and TRestoreResult gains refused and refusedLog.

The log is opened lazily, on the first refusal only, so a clean restore leaves no file behind. I open it with O_APPEND and mode 0600 and create its parent folder with MakePrivateFolder. Each run that opens the log writes a header with the archive, the database and the local time. Each entry is a comment line with the file and the message, then the SQL, then a line holding ";", so the log reads as a script. If opening or writing fails, I record logError and stop logging, but the refusals are still counted. An fclose failure is also recorded.

At the end, ok means no refusals. The message is built by RefusedMessage, which covers three cases: logged, failed to log, or no log set. It replaces kRestoreDone when the run otherwise succeeded, and is appended on a new line after a failure message, so refusals counted before a lost connection still appear.

Tests should pin down several things. A run with one refusal is not ok, and its count, log path and exact message are right. The log holds the file name, the server's message and the statement, and has mode 0600. A lost connection still yields the count line. Classification works by content regardless of name, and a view fixture named before its table ends up after the tables in the listed order.